The input windows for the labs all build their forms by hand and all repeat the same boilerplate. Help hints are magic integers, with -1 meaning "no hint". Variant-task offsets such as 42 and 52 are hard-coded. Radio groups are assembled from a group box, a button group and radio buttons in every window. Each spin row is a long positional initializer with a lambda that copies the value into a workbook field. The row builder also depends on the whole application context. I want the forms to read declaratively, with named hints and shared helpers, and the widget layer decoupled from the app layer. What users see and how it behaves should stay the same.

Right now the row builder is constructed from AppContext and passes it to HintButton. It takes hints as plain ints and treats anything below zero as "no hint". Its addButton creates a QPushButton itself and connects clicked to a lambda that captures ctx_ by reference and runs the work through Guarded. addDivider builds a sunken horizontal QFrame inline. Callers pass hint numbers like 15, 16, 17 and 28, and -1 for none. They also write out the same radio-group assembly code, which the builder has no helper for.

The root problem is that the widget layer reaches up to AppContext, and every window re-implements small pieces. I'll make the builder take UiContext and switch the hint parameter to a HelpText type. addHint will then compare against NoHint rather than test `>= 0`, so an absent hint is a named value and not a sign convention. Button creation moves into a shared MakeButton in Buttons.h and the divider into MakeDivider, so windows that don't use FormRows (like the firm window's task row) get identical buttons and lines. The comment about FormRows living only in the constructor still holds. MakeButton takes ctx_ and owner_, and the click must not capture the builder itself. I need to check that MakeButton keeps the Guarded wrapping and parents the connection to owner_.

I'll add addRadioChoice on the builder. It wraps MakeRadioChoice and places the group box across the caption column via addControl with an empty caption, and it returns the RadioChoice so callers can keep the QButtonGroup. The firm window builds several groups in a horizontal row outside the grid, so it calls MakeRadioChoice directly. That is why the factory is a free function and not only a builder method. addClose is a thin convenience for the recurring "Закрыть" button with no hint.

For spin rows I'll add StoreInt and StoreReal. They return callbacks that capture a reference to the workbook field and write intValue() or value() into it. That removes the per-row lambdas. The caveat is lifetime: the field reference must outlive the spin box. Workbook fields do, but a temporary would dangle. SpinRow needs defaults for step, decimals, hint and minimum so callers can use designated initializers and omit them. TaskWindow leaves out minimum and step, so the defaults must reproduce the old 0 and 1. The includes shift from QFrame to QGroupBox, and from AppContext to UiContext plus Buttons.h. Every caller of FormRows, LabFrame and HintButton must move to UiContext. Hint constants like HintCapacity and variant-task constants like VariantTaskLab2 have to map to the same numbers as before.

Tests should check several things. A row given NoHint gets no HintButton in column 2, and a real hint gets one. addButton's click still runs the work after the FormRows object is gone. StoreInt and StoreReal write the current box value into the referenced field. addRadioChoice sets the object name, adds one button per caption with ids in order, and reports the clicked id to the callback. Object names such as "Capacity", "Hours" and "grade0" stay the same, so existing lookups by name keep working.